The flame variations in this file (disc2, lazysusan, super_shape, flower, parabola, bipolar, cpow, curve, edisc, elliptic, escher, foci and the rest) call the C++ standard library's trigonometric, exponential, logarithmic and power functions directly. The standard does not require those functions to be correctly rounded, so the same parameters and random seed can give slightly different points depending on compiler and platform. Over many iterations that drift changes the render. We want every variation to give the same numbers everywhere, the way the other variation tables are being brought into line, so renders and reference tests are reproducible.

Each variation here does its math with std::sin, std::cos, std::atan2, std::pow, std::log, std::exp and, in edisc, std::acos, std::cosh and std::sinh. The same goes for the constant builders: disc2Constants takes the sine and cosine of the twist, and escher's builder takes them of β. The results all go into c.dX and c.dY, which feed the next iteration. So a difference in the last bit between two libm implementations does not stay a rounding error. The chaotic iteration magnifies it, and the histogram comes out visibly different.

The cause is that these transcendental functions are only required to be approximately accurate, and vendors make different trade-offs. The fix is to send every such call through the project's own maths functions. The parametric, classic and fold tables are being switched the same way, so this file has to match them. Otherwise a flame that uses edisc or cpow would still depend on the platform. I still need to check how the maths functions are implemented and that every name I need exists, in particular acos, cosh and sinh, which edisc uses and the other tables may not.

I will not wrap every std call. std::sqrt, std::fabs, std::fmod, std::floor and std::trunc are exactly specified under IEEE 754, so they already give the same answer everywhere. Routing them through a wrapper would add noise to the code without making anything more deterministic. Leaving them alone also keeps the change limited to the calls that actually cause the drift. Another option is to pin the compiler or link one specific libm, but that only moves the dependency and does nothing for builds I don't control. Calling through one namespace keeps the choice in one place.

The edge cases are the domain boundaries, and the wrappers have to behave like the std functions there, or existing flames will change in a way that is not just rounding. In edisc, x / dMu can land slightly outside [−1, 1], so acos must return NaN the way it does now. cpow, escher and bipolar take the log of r2() or of a ratio that can be zero or negative, so log must give −inf or NaN as before. super_shape raises fabs of a cosine to the power p[3] and p[4], and also takes pow of dG, so pow(0, negative) and pow(0, 0) must match the standard results. lazysusan calls atan2(dV, dU), which can be atan2(0, 0) at the centre, and bipolar calls atan2 too, so both need the standard signed-zero handling. foci calls exp(x), which can overflow, and curve calls exp on values that can underflow.

I keep the variation bodies otherwise unchanged: the same formulas, the same order of random draws (super_shape still draws U even when rnd is 0), and the same branch conditions, such as the dTwist > 2π stretch in disc2, the dRho < w test in lazysusan and the ±π/2 fold in bipolar. That way any difference in output can come only from the function implementations. I should also search the rest of this file's tables, and the other variation files, for remaining std:: transcendental calls, so that none are missed.

A test should evaluate each of these variations at fixed inputs, parameters and a seeded random source, and compare the results against stored reference values. The check should be exact, or at least tight enough that a libm difference would fail it. The test should include the boundary inputs listed above, so that NaN and infinity behaviour is fixed. A short fixed-seed render that uses several of these variations and compares against a saved result would then confirm that the whole pipeline is reproducible.